When an upload is refused, the message that names the refused settings is sometimes ambiguous. It can name a caption that its tab shows on two controls, or one that covers a group of several. It should name the one control the user has to fix, and its tab. In DTMF mode, codes that cannot be played can never be mended by an upload, but the message gives no way out. It should tell the user to choose a COM port (serial mode) and send new codes. Tail counters left on ports with no tail message also need handling.

The refusal message is built from setting names, and today a setting is named by whatever caption its row carries. For some settings that caption is not unique. The tone encode timer row is captioned "Tone Encode Control", but its group holds another control. Its pair of choices is really "Timer Starts After COS" and "Timer Starts After CT". Macro SubSet Enable, CTCSS mode and code, and the meter's trip value probably have the same problem. A user reading "Nothing was sent" cannot tell which box to retype. I want each of these to resolve to exactly one caption plus its tab in parentheses. For the timer pair that means giving the row its own caption, "Timer Starts After COS/CT", rather than inventing a new lookup path. I pin this with a test that calls the controller's settingNames on each setting alone and expects a single-element list. Reaching the controller needs the ControllerLink header in this test.

The erased-memory test also needs updating. With every byte at 255 the port switches' Apply now zeroes the tail counter of any port whose tail message number is "0", on every Apply. Before, a counter left from a file could never be mended, because its box is hidden. That probably marks more port entries as changed. So the Changes-only upload in DTMF mode should now name Current Port Unlock for ports 1-3, with port 1 as the example, instead of port 1 alone. I should check that the grouping wording "ports 1-3, such as port 1" matches how the other grouped entries, like the macros, are phrased.

For DTMF mode, the refusal should add a hint: "choose a COM port (serial mode), send new codes". It applies only when the COM port is "0", so the test asserts that the text contains the hint exactly when u.comPort is "0". That checks both that the hint appears and that serial-mode messages stay free of it.

Other places feel this too. Commands now carry the elements they come from, so a refusal can be traced back to one setting, and the port, identifier, extras and wide-row builders each need that. The trip value must be refused at Apply unless it is a whole number, and the analog test should name "Trip Value". The clock correction moves to the scheduler rules and accepts "-5". These belong to other files, so I only keep this file's expectations consistent with them.